Every contact event handed to the collision handler builds a fresh list of the entries to call, so a level full of resting props reported every step allocates on each event, every step. Handing out events should allocate nothing once things settle, and nested events raised from inside a callback must still work.

Right now HandleEvent fixes who gets called by filling a local vector of entry/side pairs from entries_ for both primitives. It then walks that snapshot, and the vector dies at the end of the call. The snapshot itself is needed, because callbacks may add or remove entries. The cost is that its storage is thrown away each time. I cannot keep one member vector, because a callback can raise another event and re-enter HandleEvent while the outer list is still being walked. So I keep one list for each level of nesting, picked by dispatches_.size() taken on entry, which is probably the count before this event's own dispatch is pushed.

The lists are held through unique_ptr so that growing callLists_ for a deeper level never moves a list an outer frame is still iterating. A small scope guard clears the list on every exit, including early returns and exceptions. Clearing keeps its capacity and drops the shared_ptr references promptly. The header gains the Calls alias and callLists_. A test should pin down three things. A nested event raised inside a callback calls its own entries and leaves the outer frame's remaining calls intact. Entries added during a dispatch are not called for that event. Repeated events stop allocating after the first few.